When the part check refuses a part, all it gives is a free-text reason. It does not say which failure the learner would run into if the part were played anyway. The possible failures are a blank page that waits, a page that stands with nothing she can answer, a sentence she is asked to say that was never given, a question of options that was never put, or nothing asked at all. Without that, the shape test cannot play a refused part and confirm that the named failure actually happens, and the run cannot report refusals by kind.

Every demand, items rule and shows-nothing rule should state the failure it guards against.

A page that takes its whole list and hands the part back at an event it passes over should be described as doing so.

A page whose passage may come from its sound instead of its text should be accepted.

Today a refusal is only text. `PageNeeds::Decision::problem` is a QString, and so are `Verdict::problem`, the return of `missing`, `takeOutBlank`, `countProblem` and `takeOutBlankOptions`. Each demand keeps a field, an optional test, a name, a when-spoken flag and a reason. Nothing in it records what the learner meets if the event is shown without the thing demanded. The shapes test wants to play a refused part with the check set aside, once by a pupil who answers correctly and once by one who answers nothing, and then confirm the failure named. Its account has to name a kind, not a sentence, so the problem needs to become a `Refusal` that carries a `Refusal::Failure` beside its text.

So every way of stating a demand takes a failure: `needs` in both forms, `needsWhenSpoken`, `items` and `optionsOfEachQuestion`. The `Demand` struct stores that failure. `items` keeps its own `m_itemsFailure`, defaulting to Stands. `showsNothingWithout` takes an `alone` failure, because a part made only of such events can fail in different ways. It may show a blank page that waits, or a page with nothing she can answer, or it may end with nothing asked. `Rule` and `Verdict` carry it, defaulting to NothingAsked. `Decision::refused` now takes a failure too, so a page's own decision has to say what the learner meets.

Several pages score a spoken sentence and each writes its own reason, as `listenAndRepeat` does with Text today. I would rather give that demand one name, `needsSentenceSaid` and its when-spoken form, with a single reason and the failure Unasked. That way every such page says the same true thing: she is asked to say a sentence the page never gave. Stating options' questions follows the same pattern with `needsQuestionOfOptions`. It is a custom test that holds when there are no items, or when the field is present. With no options there is no question to miss, and the missing items are what `items()` reports. It takes its name from `missingField` run on an empty event.

I also track whether the page has the learner say the event's sentence (`saysSentence`, `m_saysStepSentences`). I mark demands whose failure also covers an event of nothing (`holdsOfNothing`), for example a recording made when nothing was given, as opposed to a page that stands. `holdsNothing` names an event with no content of any kind, so the judge can tell the two apart. `missing` reports which demand failed through an optional out-parameter. `cardsShowNothing` now takes the grid's context and reports the alone failure. It leaves a dataList of no cards to the grid's own decision.

Two behaviours still have no name. A page that takes its whole list can hand the part back to its player at an event it passes over. `handsBackAtPassedOver` sets `m_handsBack`, and `Verdict::handsBack` carries it so the walk knows the next event gets its own page. A page may also accept a passage given only as sound, which is the new `PassageOrSound` field. It is missing only when both `content` and `html_text` are blank and the event plays no sound.

Every page's `pageNeeds` must be updated for the new signatures, and so must every use of `.problem` as a string. Tests should cover several cases. A listen-and-repeat event with empty text should refuse with Unasked. Options with no question should refuse with Unasked, but an event with no options should not trip that demand. A passage given only by sound should pass. A whole-list page should report handsBack only when it is declared. A part with only shows-nothing events should report its declared alone failure.